When two desks edit the same bar article, the last one to save wins without knowing it. Suppose one desk raises the price of "Café" while another renames it. The second desk's save writes back the old price it loaded, and the raise disappears with nobody noticing. Saving an article should detect that the stored row changed since it was shown. It should list the differing fields and let the user go back, take the other desk's version, or keep their own. The objects tab should behave the same way.

Right now `enregistrerArticle_Click` reads the fields and hands them to `ArticlesBar::modifierArticle`. That function runs an UPDATE on every column keyed by rowid, inside its own write transaction. Nothing compares the row against what the tab loaded, so a change made at another desk between loading and saving is silently overwritten. The fix is to pass the article as shown (`m_articles.at(ligne)`) as the expected state. The read and the write then happen under one write lock, so no desk can slip in between. When the stored row no longer matches, the call returns an error that `estUnConflit` recognises. The tab then re-reads the row and builds the differences from fields that moved since display: famille, libellé, prix, TVA. It shows them in the other desk's wording through `ConflitDeVersion::texteDuConflit` and offers "Reprendre leur version" or "Garder la mienne". Cancelling returns with nothing written. Taking their version reloads the row. Keeping mine writes again without the expected state.

The test I want seeds a price change to 1.8 directly in the database, renames Café to Expresso in the tab, and answers with each choice. The message lines three and four must read "Champ : leur version / la vôtre" and "Prix TTC : 1,80 € / 1,50 €". The stored row must stay "Café|1.8" on cancel or reload, and become "Expresso|1.5" when keeping mine. After reloading, the price field must show "1,80".

For the store side, `ecrire` opens its own transaction. I split out a helper that runs a single statement inside the caller's transaction, so `modifierArticle` can hold one lock around both the check and the UPDATE. A `lireArticle` that reads by rowid serves both the check and the dialog. Prices are compared as rounded centimes, which keeps float noise from being taken for a conflict.